The book lookup window (authors, publishers, genres) and the CD/DVD/VHS lookup window (artists, distributors, genres, directors) each build the same thing by hand. Each sets its own name, title and size, creates its panels, stacks them in one grid cell, and shows one panel at a time. This code is copied in both windows and can drift apart. I want that shared behaviour in one place, with each window stating only its lists and caption, and no change in what the user sees.

Today the frmcadlivroR constructor sets the object name, the title "Cadastros - livros" and a 460×420 size. It creates three LookupPanel objects from kListas, adds each to the same QGridLayout cell at (0,0) and hides it. mostrarPainel then loops over the hard-coded panel trio and shows only the one it is passed. frmcadcdR does the same with four panels. The only differences are the list table, the name and the caption, so I am pulling this into a base class, LookupWindow, that derives from QWidget. It takes a span of LookupTexts, keeps the created panels in a vector and owns mostrarPainel. I prefer this to a free helper function because mostrarPainel needs to keep the panel list after the constructor has run.

The existing public members frmautor, peditora and pgenero must keep working, because the main menu uses them. I set each one from panel(i) in the initializer list. The base is built first, so its panels already exist when the members are set. The header now derives from zel::LookupWindow, includes lookuppanel.h and drops its own mostrarPainel. A test should check that every panel starts hidden and that mostrarPainel shows exactly one of them, for both the three-panel and the four-panel window.